Opening a JPEG picture currently reads the whole file into memory before decoding it. For a large picture this holds the compressed file and the decoded image at the same time. The JPEG should be decoded straight from the open file, with the same open rules, errors and size limit as today.

In LoadPicture the Jpeg case calls platform::ReadFile with kMaxPictureFileBytes. It gets back a std::string and passes its bytes to DecodeJpeg, which uses jpeg_mem_src. So the whole file sits in memory while the bitmap is being built, and a large picture is effectively held twice. libjpeg can read from a FILE* through jpeg_stdio_src. I will have the platform layer return an open stream together with the size it had at open, and check it under ReadFile's rules: regular file only, nothing that would wait, too large means EReadError, and a path no drive holds means EFOpenError. The decoder then streams from that FILE*.

The file size still has to bound the dimensions the header may claim, so DecodeJpegFile takes the size explicitly. The stream should close itself when the object goes away, including when the decoder throws. That is why I declare the ReadStream, which owns the FILE*, once, const, inside its own braced case scope, so it lives through the decode. Icon and the other kinds keep using ReadFile.

Tests should check that a valid JPEG decodes to the same bitmap as the in-memory path. They should also check that an oversized file fails with EReadError before decoding, and that a missing or non-regular file gives EFOpenError.